Points deep inside the main cardioid and the period-2 disc still cost the engine many passes. Their orbit has to settle near its cycle, the period search has to see it, and only then can a proof close. Yet for these two components the attracting cycle and its multiplier have exact closed forms in the constant. Such a point should be proven as an endless orbit on its first look, with no period search and no Newton guesses. Points outside those components, or with an absurdly large constant, must be left to the usual path.

Today `FindAttractingFixedPoint` computes the principal square root of 1 − 4K inline. From that root it takes the fixed point (1 − root)/2 and reports whether |2z| < 1. That is the only closed form here. A period-2 cycle has to go through `FindAttractingCycle`, which needs a start point, Newton and a known period. For a pixel in the big disc, that means waiting until the orbit has been watched long enough to show period 2. That wait is the cost I want to remove.

I'll pull the principal root out as its own helper and the attracting fixed point out as another, so the fixed-point finder keeps its behaviour. On top of them I'll add a function that returns a small cycle record: a period, two points and the multiplier's modulus. It first asks `InKnownComponent` whether the constant can be in either component at all. It then tries the fixed point. If that fixed point does not attract, it tries the 2-cycle. That cycle's points solve z² + z + K + 1 = 0, so they are (−1 ± sqrt(−3 − 4K))/2, and their multiplier 4·z0·z1 equals 4(K + 1). The multiplier can be checked before any root is taken. For period 1 I fill both point slots with the fixed point, so a caller can index either one. Period 0 means nothing is known.

The edge cases are non-finite values. A huge constant makes the modulus overflow. The square roots then stop yielding an attracting cycle, and the period-2 test is written as !(m < 1) so that a NaN falls through to "unknown". The caller still has to prove closure with a chain of discs around the point. This matters at the repelling fixed point, which is 1 minus the attracting one: no chain must ever close there.

Elsewhere, `RegionMemory` should cache the cycle per constant, since many formulas share one constant across all pixels. `OrbitEnd` needs a new end value, and the iteration loop has to watch for the known cycle first. I'll also give `PassConstant` an approximate double constant for the guesses. The tests should check that the cardioid point is a fixed point of z² + K and the disc point a true 2-cycle, both with matching multipliers. They should check that a point near the period-3 bulb and {1e300, 1e300} give period 0. They should check that no chain closes at the repelling fixed point. And they should check that deep interior points end as known cycles within PlainPrelude + 2 passes.